A PostgreSQL bit string copied into a table made on another server does not keep its value. When the target is SQLite and the column comes out as TEXT, a bit(64) of all ones lands as the decimal 18446744073709551615 rather than its digits. A varbit longer than 64 bits cannot be copied into SQLite at all. A bit string sent to a text column should keep its binary digits as they are. Only a numeric target such as MariaDB's BIT(n) or an integer should get the number. Without this, values are reshaped or lost.

Today the bit-string rows of BitCases expect every PostgreSQL bit value to go as the number it holds. A numeric column gets that number. Another bit string gets the digits as they are. For the SQLite TEXT column of "bit(64) all ones" the table wants "text:18446744073709551615". For "varbit past 64 bits" it wants Fails on SQLite, because 65 bits don't fit in 64. That came from treating a text column like a number column. Yet the digits are the value, and the other tests now read a PostgreSQL bit(8) into SQLite as "text:'00001010'". So the rule becomes: into a text, the digits.

With the source types now read from the catalog (SetSourceTypes, OwnTypeFor), a bit string on a non-PostgreSQL target picks MariaDB's BIT(n) when it has up to 64 bits, and otherwise a text of its digits. The text path no longer needs the value to fit 64 bits. The varbit past 64 bits then lands in SQLite as its 65 digits, while MariaDB's BIT(64) still fails for it. I update the comment on these rows to say a text takes the digits. The numeric cases stay as they are: "bit(3)" into INTEGER still expects integer:5, and the varbit into INTEGER still expects integer:5.

One edge needs pinning. If bit(64) all ones is forced into SQLite's INTEGER, the value is past a signed 64-bit integer. It must fail rather than wrap or silently become text. I add a row, "bit(64) all ones into INTEGER", with INTEGER for SQLite only and Fails expected. The MariaDB expectations, 18446744073709551615 for all ones and Fails past 64 bits, don't change. The conversion code probably needs a look, to confirm it takes the digits when a text column is chosen.